When root runs the undo, or its check, in another user's game directory, it works there as root. It should do what a conversion run already does. It should first see which files other processes hold, and it can see them all while still root. Then it should take the directory owner's account before opening anything, and tell the operator whose account it acts as.

Today both the check screen and RunUndoCommand call LookAtUndo(undo) straight after the run lock. The undo therefore looks at the directory, and later changes it, with whatever account started the program. For root in another user's directory, that means files could be written as root. The conversion run path is getting ActAsDirectoryOwnerOrStop, which records the held files before giving up root. I reuse it here rather than inventing an undo-only variant, so both commands behave alike and share ActingAsLine. Order matters. The held-files look has to happen before the account switch, because afterwards other users' processes are probably invisible. That is why LookAtUndo now takes the DosHeldFiles pointer and passes it down to DosFindHoldersOfFiles.

In the check screen the acting line goes through CheckLine with a blank line after. In the real undo it is a white DoorWriteLn. The real undo only switches when it does not hold the lock, which mirrors how it calls LookAtUndo. Whether the held-lock path takes the account elsewhere still needs a look. If the switch fails, the run-time error report ends the program before LookAtUndo runs. Tests should pin down four things. The acting line appears only when the account was taken. Holders seen as root are still reported after the switch. A failed switch stops with the I/O error. The non-root operator sees no change.